Today the text tools read legacy carrier input in only one fixed way. --ncr turns character references on, but the user has no say over which other legacy forms the input is read in. I want a --forms option that accepts "default", "none", or a list of forms: references, sjis-references, localsrc, webcodes, google and cp932. A misspelled form should give a clear usage error. This matters for input that mixes conventions, or that should be read strictly.

Right now TextOptions has only a references flag, and InputFormat just returns FormatOf(input, mode, references). Nothing lets the user pick the other legacy forms the decoder can recognise, such as sjis-references, localsrc, webcodes, google or cp932. I am adding a --forms value option to TextOptionDefs. ParseTextOptions will parse it with text::ParseForms into a text::Forms stored on TextOptions, and the default is text::kDefaultInputForms, so behaviour without the flag should probably stay as it is. InputFormat will OR those forms into whatever FormatOf produces. That way the mode-specific layout that FormatOf works out still holds, and --ncr keeps adding references on top instead of being replaced. For convert --from auto I also need AutoInputFormat: the input encoding, Carrier::automatic, and the forms with references added when --ncr is set.

On a parse failure, ParseForms reports the offending token through its out parameter. I throw a UsageError that names that token and lists the valid words, so the user sees exactly what went wrong. Elsewhere, the issue report needs the new faults: cp932Code, noEquivalent, and unknown Google codes or emoji numbers. Those faults report offsets in decoded units rather than bytes, and the line number may be unknown. Tests should pin down that --forms none switches the default forms off, and that an unknown form is rejected with its name quoted. They should also check that --ncr together with --forms still includes references, and that AutoInputFormat carries Carrier::automatic.